On Windows, starting an export where the log of an earlier export is still on disk fails with "cannot write" plus the log path, because that log cannot be replaced. Re-running an export into the same place must replace the old log, as it already does on Linux.

ExportLog::Create writes the first line into a temporary file, flushes and closes it, then calls std::rename to move it over FPath. One condition covers both a failed write and a failed rename, and both lead to the same "cannot write" refusal. On POSIX, rename replaces an existing target atomically. On Windows, std::rename refuses when the target exists, so any second export fails here. The write itself was fine.

I'll split the two failures. A failed flush or close still restores errno, removes the temporary file and goes through Refused. The move then goes through mnysys::ReplaceFile, which probably already replaces over an existing target on each platform and throws ExportWriteError. I catch that only to remove the temporary file, then rethrow, so its cause (disk full or failed) is kept. I need to include MnySystem.h. A test should check that a second Create over an existing log works and that the log then holds only the new first line.